Under a locale with a decimal comma, such as German or French, the notebook probably prints its worked figures with a comma: the grating spacing, the lines per millimetre, the yellow wavelength and the deviation from the accepted value. The desktop toolkit sets the C library's locale from the environment at start. These figures must always read with a full stop, because the text around them is written for that. The notebook tests should also name the bench's controls by what they are, such as the lamp switch or the clear button, not by opaque form keys.

The notebook's derived figures are strings such as "光栅常数 d = λ绿 / sin θ = 2.470 µm，即 404.9 条/mm" and the yellow-line line with its percentage deviation. They are probably built with printf-style formatting. That formatting follows LC_NUMERIC, and the desktop's toolkit sets the process locale from the environment when it starts. On a German or French desktop, 2.470 would then come out as 2,470, which clashes with the rest of the page. Nothing in the tests exercises this today, because the test process never leaves the "C" locale.

I do not want to reset the locale to "C" around every format call. That is a process-wide side effect, and it would fight the toolkit. The figures should instead go through one formatter in the scene texts, decimalText(value, decimals, withSign), that never consults the locale. It should round half away from zero and pad to the requested number of decimals. It should use the typographic minus "−" for negatives, the same way the deviation already reads "−0.32%".

The edge cases need deciding up front. A negative value that rounds to zero must not show as "−0.00": with a sign requested it should read "+0.00". Twelve and a half at zero decimals should give "13". A large magnitude like 1e20 should be spelled out in full digits with no exponent. Infinity should read "∞" and NaN "—", so a degenerate reading never prints "inf" or "nan". A small value like 0.04 at three decimals should keep its leading zero and trailing padding as "0.040".

For the locale test I need a scoped guard. It saves the current setlocale(LC_ALL) name, sets the requested one, and restores the old one in its destructor, so no other test runs under a foreign locale. If the locale is not installed the test should skip rather than fail, and the message should point at the setup script that installs it. When the locale is set, the test should first assert that snprintf of 0.5 really gives "0,5". Otherwise a passing check could mean the locale never took effect. I record the whole experiment before switching locale, then check that both figure lines still show with full stops, once for de_DE.UTF-8 and once for fr_FR.UTF-8. A separate table-driven test pins each formatter case above exactly.

At the same time the bench harness is moving from string control keys to typed parts of the lab. The current tests say click("Label12"), click("Label8"), click("label20") and click("qingkong"), and pass forms::kNoIndex explicitly to press. They should now say click(b.lab.lampSwitch), click(b.lab.gratingInTray), click(b.lab.upperVernier) and click(b.lab.clearButton). The right-button press becomes press(b.lab.upperVernier, forms::kRightButton). The gratingAt helper and the grating-window test here need that rewrite.

The lamp, slit, magnifier and hint tests elsewhere need the same treatment. Visibility checks there become reads of a part's Visible member, and indexed parts such as spectrumLine(8) or telescopeView(12) are called with their index. The behaviour under test stays the same; only the way the controls are named changes. The locale test and the formatter test should live in their own anonymous namespace block after the existing notebook tests, and they need clocale, cmath and cstdio for setlocale, INFINITY/NAN and snprintf.